Several test suites each carry their own temporary-folder helper, and the copies have drifted apart. One is called TempFolder and gives a path with `path(name)`. Another has `path()` for the folder itself. A third uses `file(name, content)` to write a file. Only one of them clears immutable flags before cleanup. The immutable-attribute toggle is also written twice.

I want every test to use one shared helper with one naming scheme, so that a test reads the same wherever it lives. Cleanup and corner cases should then be fixed in one place instead of five.

This test file uses TempFolder from temp_folder.h. Its `write(name, content)` creates a file and yields its full path, which the tests keep as a std::string. Its `path(name)` only joins a name onto the folder and creates nothing. That is how the tests get spots for a fifo, a symlink, missing entries, and, with an empty name, the folder itself, which `runAsOrdinaryUser` receives. The file-reader tests also lean on TempFolder, including `writeSparse` for the multi-GiB sparse cases.

The trouble is that this is only one of several near-identical helpers. The platform test header has its own TempDir. Its destructor walks the tree and clears the immutable attribute before `remove_all`, so a failed test cannot leave an undeletable folder behind. The signature tests have a TempDir that throws when `mkdtemp` fails and offers `file(name)`. The CRC tests have a TempDir whose `file(name, content)` actually writes. The disk-scan test carries a private `makeImmutable` that duplicates the platform `setImmutable`. The same word means different things in different suites: `path(name)` here, `path()` as the root elsewhere, and `file` sometimes writing and sometimes not.

I am converging on one helper in the shared support directory, under its own `orvtest` namespace. It keeps `write(name, content)` for creating a file, `file(name)` for a mere path, `path()` for the root, and `writeSparse` for the large-file tests. The setImmutable toggle becomes a free function beside it. I prefer this over promoting TempFolder as-is, because its `path(name)` collides with the root-returning `path()` the other suites already use. `file(name)` for "a path inside, nothing created" matches what the signature tests already mean. So in this file every `path(...)` becomes `file(...)` and every TempFolder becomes `orvtest::TempDir`, with behaviour otherwise untouched. The CRC tests switch their writing calls from `file` to `write`. The signature and platform headers keep their local names through aliases or using-declarations, so their bodies need not change.

The edge cases are in the return types and the empty name. These tests assign `write` and `file` results to std::string and call `c_str()`. The CRC tests keep `write` results as `fs::path` and call `.string()` on them. The shared `write` therefore probably returns `fs::path`, which converts implicitly to std::string on POSIX; I should confirm both call styles compile. `file("")` must still produce the folder itself, as `path("")` did, or the ordinary-user test would point at the wrong place. Creation failure also needs care. The old helpers either threw, left an empty path, or assigned a null pointer. The shared one should pick one clear behaviour, and I still need to settle which.

Cleanup must keep the platform helper's guarantee of clearing immutable flags without following symlinks, since the disk-scan and platform tests set that flag. The symlinks made here, including one to /dev/zero, must not be followed during cleanup either. The `remove_all` call in the old destructors does not follow them, and the shared one should behave the same.

Beyond this file, the file-reader, CRC, signature, platform and disk-scan tests all switch over. Once nothing includes temp_folder.h, it can probably go, though I still need to check for remaining users. The test targets must be able to reach the support include path. No new behaviour is under test here; the existing expectations should pass unchanged. Whatever new tests I add should pin down that `write` yields the full path, that `file("")` names the folder, and that the destructor removes a folder containing an immutable file.